The fuzz harness always runs the backend under one fixed configuration, so the fuzzer never reaches code paths that depend on other settings, such as verifying precompressed data, running compression on more than one thread, or working under a tighter or looser memory limit. An input that is a list should be able to start with an element of the form {"settings": {...}} that picks these options for that run. Values must stay within bounds the harness can afford, and an input without such an element must behave as before, so every finding still reproduces from its input alone.

Right now LLVMFuzzerTestOneInput parses the input, confines it, gathers one request or a list of requests, and builds a scrivell::Settings inline with max_open_files set to 8 and memory_limit_bytes set to 64 MiB, everything else left at its defaults. So verify_precompressed and compression_threads are never varied, and the memory limit is always the same. Whatever the backend does differently under those options goes unexercised.

I want the choice to live in the input, so a crashing case carries its own configuration. The natural place is the first element of a list: if it is a map with a "settings" key, I take that value. I'll move construction into a helper that begins from a fixed baseline and then applies what it finds. I'm also pinning max_descriptors to 64 and compression_threads to 1 in the baseline, so nothing rests on library defaults. Reading arbitrary keys generically would be tempting, but an explicit, short list of recognised options keeps the input format stable and lets me bound each one.

Bounds matter most. compression_threads is clamped to 1 through 4 and memory_limit_mib to 1 through 256, shifted into bytes, so the fuzzer can neither spawn many threads nor ask for a huge allowance, and cannot choose zero. Values that are not integers are ignored and the baseline stays. verify_precompressed follows zelt::is_true, so any value counts as either true or false. A missing or non-map settings value yields the baseline, and a single non-list input cannot carry settings at all. The settings element itself still sits in the request list; I probably need to check that a map carrying only "settings" passes through the request loop harmlessly rather than being treated as a real request, and the harness comment should mention that lists may begin with settings. I'll need std::clamp, so <algorithm> gets included.

Seed inputs should cover an input with no settings element, one that sets each option inside its range, and ones with out-of-range or wrongly typed values, confirming that they clamp or fall back to the baseline and that only the first element of a list is consulted.